The value check that refuses a device write decides for itself what each parameter type means. It keeps its own list of display-only types, walks list choices position by position, and unpacks the channel range from the minimum twice. The list editor and the tool make the same decisions separately, so the three can disagree about which choices exist or which channels are allowed. I want the check to take these answers from the parameter itself, with unchanged wording and results, so that every place offering or checking a value agrees.

Right now the checker carries its own view of the parameter model. IsDisplayOnly skips PAR_GROUP, PAR_MAC64, PAR_VERSION, PAR_VERSION_HEX and anything above PAR_VERSION_HEX. CheckValues and AllowedOfKind then branch on PAR_LIST16/PAR_LIST32 and PAR_CHANNELS, and every other type goes to CheckText or Allowed. ListEntries loops over positions below 1000. It calls GetListValue and FormatNumber for each one and stops at the first empty text. CheckChannels and ChannelsAllowed each take the lowest channel from the low 16 bits of Minimum(), the highest from the high 16 bits, and set the room to min(Count(), 10). Messages come from a local Msg helper that builds a CPrivateException only to read Message() back.

None of this is wrong by itself, but it is a second copy of knowledge the parameter class should own. The list editor and the tool have to answer the same questions, and if they drift apart a value the editor offers can be refused by the check. So the parameter class gets three things. The first is an entry kind: none, typed text, a list, or a channel set. The second is the list items as value/text pairs in list order, stopping at the first position without text. The third is a channel range holding lowest, highest and room, plus a Contains test. The checker then branches on the entry kind instead of the list and channel types and uses those results. The Msg helper goes away in favour of g_resources.Message. Building an exception to format a string was roundabout, and the exception constructors in the parameter code are gaining an ERR_VALUE category, which would make that trick worse.

I could have kept IsDisplayOnly and only moved it, but a yes/no answer is the wrong shape. The checker needs a three-way choice, and a single switch over Type() that returns the kind keeps the type mapping in one place. The one thing to be careful about is the default branch. The old rule sent every type that was not display-only to CheckText. The new switch sends only the listed text-like types there and maps everything else to ENTRY_NONE. I need to confirm that the explicit cases (text, name, IPv4, the 16- and 32-bit integers, hex, key) cover every type that previously reached CheckText. Otherwise some parameter would quietly stop being checked. Types above PAR_VERSION_HEX must still come out as none.

For lists, GetListItems must keep the old stopping rule. It probably also needs the bound on positions, so a list with no empty entry cannot loop forever. Each item's text has to equal what FormatNumber gave before, or the "val.list" messages change. The listed flag in ListEntries is now computed from item.value and keeps its meaning. For channels, the room has to keep the cap of 10 that the checker applied. The range also has to be read from the current minimum each time, so a rule that narrows the range at run time is honoured. Words equal to zero are still skipped before Contains is called. The comparison keeps both ends inclusive.

The rest of the code still needs a look. The list editor and the tool should be moved onto the same helpers, or the disagreement simply moves elsewhere. Any remaining callers of Msg-style construction should also be checked.

Tests should fix the type-to-kind mapping case by case, including PAR_VERSION_HEX + 1. They should check list items in order for a 32-bit list whose values are not small, for a simple on/off list, and for an absent list that yields nothing. For the channel range they should cover the unpacked bounds, room, Contains at and just past both ends, and a range narrowed with SetMinimum. The existing value-check tests should pass unchanged, because the messages must read exactly as before.